The USB beltpack page only shows the live progress text of a firmware update (Erasing, Writing…, Ready). Once an update ends, nothing says whether it worked, when, or why it failed. A device that never acknowledges a block just falls back to its old firmware name. The end-to-end test should show that a finished update leaves a lasting outcome on the device ("done", or "failed" with a reason, plus the time). It should also show that progress texts are never mixed with the device's own firmware name, and that sending a file that is not a firmware image gets an error naming that file.

The end-to-end test follows the "UsbDevices" pushes through `UsbView`. It turns each member's fields into text and keeps every firmware text it sees, in order. The outcome of an update is meant to reach the front end as a nested object, `lastUpdate`, with `result`, `reason` and `time` inside. The existing field loop flattens a member's top-level fields to text, so a nested object like that probably gives no usable text. I will have `UsbView` read the `lastUpdate` object separately and store each string inside it as "lastUpdate/<name>". That is the same naming the unit tests use with their `Field` helper, so `view.Field(kFirst, "lastUpdate/result")` reads the same way everywhere. I keep `Field` as a plain map lookup rather than teaching it JSON paths.

`InOrder` currently skips any text that is not one of the five progress texts. So "Writing: 40%", then the firmware name, then "Ready" would still count as in order. That is exactly the mixing I need to catch: an information answer overwriting the progress of an update, or writing starting over after the update seemed done. I will add a rule. Once a progress text has been seen, the first other text marks the update as over, and any progress text after that fails. Other texts before the first progress text stay allowed, because the beltpack's old firmware name comes before the update starts. The existing ordering rule stays as it is: an index lower than the last one still fails.

For the beltpack that takes the firmware, I will expect `lastUpdate/result` to be "done". I will check `lastUpdate/time` by its length, 20 characters, which fits a UTC time like "2026-03-14T09:26:53Z". The exact value depends on the clock, so only its shape can be pinned.

For the beltpack that never acknowledges a block, its firmware texts must also pass `InOrder`. The outcome may arrive a little after the failure status, so I will wait up to 2 s for `lastUpdate/result` to become "failed". Then I will compare the reason exactly: "the beltpack did not acknowledge the block at offset 0 after 29 sends". That sentence is what a user will read, so the test should hold it fixed. I will also check that the simulator prints nothing containing "unexpected" within 100 ms. That probably catches requests the beltpack does not expect during or after a failed flash, such as information requests the manager should pause while flashing; the simulator's wording still needs a look.

The last new check covers a bad file. I will send 175 bytes of 'n' as "notes.txt" to the first beltpack. Within 5 s the reply must contain "notes.txt is not a firmware image" and go out as a "[CONNECTION] error", so the sender learns which file was refused and why. This needs the update message to carry a `names` array next to `files` and `addresses`. It also needs the server to check the image before flashing, which the server side still has to do. The rejection should happen before the later recovery step, so it must not disturb that device.

Other work has to land with this. The manager must publish `lastUpdate`, keep it when a device restarts or a new configuration is created, and clear it when the next update starts. The front end must not be able to write it. Information replies must not replace a progress text, and a late second erase confirmation must not restart writing. Those behaviours belong to unit tests. This test pins the path from start to finish: the outcome appears, the progress sequence stays clean, and the refusal names the file.